Several window-control test fixtures repeat the same three setup steps: set the window rectangle, build the controls, and run the layout. This boilerplate is noisy and easy to get subtly wrong. The tests should open a test window at a given rectangle in one step. The test files should also be brought in line with the project's formatting style.

Today `CTestWindow` gives the tests `BuildControls` and `Control`. To get a laid-out window, each fixture assigns `window.rect`, calls `BuildControls()`, then calls `Layout(false, false)`. `SScriptedWindow`, `SLayoutWindow` and the `ControlFrames` test all repeat this sequence. I'll add one helper on `CTestWindow` that takes a `RECT` and performs those three steps in that order. It will have an optional `firstLayout` flag, default false, passed as Layout's first argument. The second argument stays false, as in every current caller. That way the existing callers keep exactly the behaviour they have now, and a test that wants a first-layout pass can still ask for one.

I'm not putting this in a constructor, because fixtures build the window before they know the rectangle, and some may want to tweak things before opening it. Each fixture then becomes a one-line `Open(...)` call.

While I'm in these files I'll reformat them: reorder the includes, wrap long string literals and initialisers, and align the ternary. None of that changes behaviour. The existing placement, script and frame tests should pass unchanged, since the rectangles and layout arguments they use stay the same.